The front end can show how many bytes a copy has moved and where it resumed, but it cannot learn the size of the file being copied. That means it cannot show a total or a percentage. It needs to be able to read the size of the current or last copy from either side, and to see zero while that size is still unknown.

Protocol already exposes progress through atomics that the front end reads from another thread. `transferred_` holds the bytes moved so far, and `resumedAt_` is read through `ResumedAt()`. Both are cleared in `BeginOperation`. The size itself is known on both sides but is never published. The sender reads it in `OpenSource` and keeps it in `transfer_.info.size`, and the receiver gets it in `OfferResumePoint` as `info.size`. Reading `transfer_` from the UI thread would race with the protocol thread. So I am adding another atomic, `copySize_`, with a const getter, `CopySize()`, to match the pattern `resumedAt_` uses.

I reset the value to 0 in `BeginOperation` so that an older copy's size does not carry over. On the sending side I store it in `OpenSource` as soon as the size is read, before the `MaxCopyBytes` check. On the receiving side I store it where `info` is taken. A test should check that the value is zero after a new operation begins, that it equals the file size on both sender and receiver, and that it stays readable after the copy ends.